The helper that walks a circular buffer in pieces that do not wrap lives inside the hall reverb code, so the sample-ring reader keeps its own hand-written run loop for the same job. Make that walk shared by both, so the wrap logic lives in one place.

The hall reverb file defines inRuns. It calls run(step, position, steps) for each stretch up to the buffer end or the remaining count, resets the position to zero at length, and returns the final position. readLinearBlock in the ring reader repeats the same pattern by hand: it masks first + i, takes the smaller of the remaining count and samples() - at, and advances i. I move inRuns into this shared header of saturate16 and the settling helpers, so both files can include it. The min becomes a plain comparison, which probably avoids needing <algorithm> here. readLinearBlock then passes first & mask as the start position. That matches its old per-run masking, assuming samples() is a power of two matching sampleMask.

In runCombs, the local named n shadows the parameter n, so I rename it to run. A test should pin down output that is bit-identical across a wrap: a run that ends exactly at length, a count of zero, and a start at length - 1.